A report definition with a custom period can be saved even when its end date falls before its start date. That gives a report over an impossible range. The code should refuse such a definition and give the user a message that says what is wrong.

Today this report header offers reading settings for a screen, choosing the chart side, and building the report. BuildFor returns 1 for settings out of range, but nothing checks whether a definition is coherent before it is kept. A custom period whose endDate comes before its startDate passes straight through. I want a separate check that the definition dialog can call before saving. It returns a string id, IDS_NONE when the definition is fine or the specific message otherwise. The caller can then show that message directly instead of mapping an error code the way BuildFor's integer result would require.

The condition is strict: only kCustom periods are checked, and only endDate < startDate fails. Equal dates stay valid as a one-day range. Preset periods are never rejected. The header needs resources/StringIds.h for res::StringId. IDS_PERIOD_REVERSED probably has to be added to the string resources, and the save path needs wiring. Tests should pin down reversed custom dates, equal dates, and reversed dates on a non-custom period, which must return IDS_NONE.